Qt's own dialogs still speak English: only the CSV file dialog is translated, by hand and label by label. A kill or a session logout also ends the program without the board's normal close, so the lock can stay behind. Every built-in dialog should speak Italian, and these endings should close cleanly.

Right now runProgram makes the QApplication, sets the name, turns off quit-on-last-window, takes the lock and shows the board. Qt's built-in texts stay in English. ViewerWindow::csvDialog works around this by setting each QFileDialog label itself, but that covers only one dialog and is easy to get wrong. I want to load Qt's Italian translations with loadTranslations("it") right after the QApplication exists. Then the hand-set labels in csvDialog can go. For a termination signal, the board's close box is already the one path that ends the run and lets the lock go. So I create EndSignals before the lock is taken, then once AppLinks exists I register a handler that calls close() on the Board window. I don't want a second shutdown path.

Edge case: a signal that arrives after EndSignals exists but before links is built and the handler is registered. What happens then still needs a look. The CSV test should load the Italian translations in initTestCase and check that the file dialog's buttons read "&Salva" or "&Apri" and "Annulla", straight from Qt's own catalogue. A check that a terminate signal closes the board and frees the lock would also be worth adding.